A character name sent by the server goes into the settings when the player plays that character. If the name holds a line break followed by something like "JournalSaveFile=…", and it fits in the 30-byte name field, the saved settings gain a line the player never wrote. The name's per-character folder can also end up with control bytes in it. Playing such a character should still work, but no settings file may gain a line. Separately, a login count already at 2147483647 should stay at that value when the player plays, not wrap.

When the player picks a slot and presses Play, the selection window sends the play request. It also writes the chosen name into the shared settings as PlayerName=. That name feeds configFiles().characterName(), which builds the per-character path that perCharacterPath returns. The name comes straight from the server's 0xA9 character list. The settings format is one key per line, with CRLF endings. So a line break inside the name probably ends the PlayerName line early, and the text after it reads back as a key of its own. The same bytes probably land in the folder name too.

I want to clean the name where it enters the settings and the path, not refuse the character. Refusing would block a player over a name they did not choose. Stripping or replacing CR and LF, and control bytes in general, keeps the row playable. It also leaves PlayerName= present in vo.cfg. Both places need covering: the value written to vo.cfg, and the name used for the per-character folder. I still need to find where each is built, and check whether one helper can serve both.

The test builds a 0xA9 list with one character, "X\nJournalSaveFile=/tmp/j", which fits in the 30 bytes. The other four slots are empty 30+30 fields, followed by the trailing u8(0) and u32(0). It selects position 0, plays, and expects exactly one packet, so playing still works. Then it checks four things. The per-character path has no \n or \r. vo.cfg still contains PlayerName=. Neither vo.cfg nor the per-character file has JournalSaveFile at the start of a line, and I check after both "\n" and "\r", since CRLF files could split either way. Last, a fresh readConfigFile("vo.cfg", true) leaves configValues().journalFile empty. That last check ties the result to what the reader actually does, not just to the file's text. The test changes account, shard and character names, so a small guard puts them back on scope exit and later tests are not affected.

The second problem is the login count. An earlier test shows each play request counts the ClientLogin value on. If the count is already 2147483647, adding one probably overflows a signed 32-bit value to a negative number. That wrong value would then go into the packet and back into vo.cfg. At the maximum, the count should stay where it is. I prefer that to wrapping to zero or to a negative, because the rules for this key likely expect a non-negative value that stays in range.

The test reads vo.cfg the way start-up does, with settingsKeyRules() set, and asserts loginCount() is 2147483647 before playing. That way the rules themselves are known not to clamp or reject the value. After playing, the one sent packet must carry 0x7FFFFFFF at offset 35 + 10, and vo.cfg must still contain ClientLogin=2147483647. The test resets the login count to 0 afterwards so later tests are unaffected.

The increment probably sits near where the existing test reads 43 from the next client info block. I need to check whether the value is stored in a type where the overflow matters. Either way, the saturating check belongs at the point where the count goes up, before it is written out or sent.